The main-window screenshot test is flaky on loaded machines. It reads the window's size the moment the window appears, but the program has not laid it out yet, so the window is only a few pixels wide and the comparison with the first-start reference picture fails. It should wait for the real size.

Right now the test polls FindProgramWindow until the window exists or the Deadline passes, and then calls XGetWindowAttributes once. The window can be on the display before the program has laid it out, and at that point it is only a few pixels wide. On a busy machine it can stay that way for longer than the settling step takes. The size read there then drives the status-bar rows in Live and the comparison that follows, so the test compares against a tiny window and fails spuriously.

My plan is to read the first-start reference picture (mainwindow-first-start.png) before the size check. Then I keep polling the attributes every 200 ms until width and height match FirstStart, or until the same Deadline passes. If the deadline passes first, I go on with whatever size the window has, and the picture comparison reports the real mismatch instead of hanging. I could wait for a fixed sleep instead, but that is still racy. Waiting for any size other than the tiny one would also be weaker. The loop also stops if XGetWindowAttributes fails. The later code that uses FirstStart probably reads the same file again, and that should be checked so it is not loaded twice.